Class definitions are shared by every thread that creates objects, including the publishing workers. They read messages, value lists and the class list from the databases lazily, on first use, and nothing coordinates that. When several threads touch a definition for the first time together, they race on the shared connection and on the half-filled caches. The first reads need to happen once, and every thread must see complete data.

Today TClassesList::LoadClasses checks a plain bool loaded_ and then reads classes and members. LoadMessages fills messages_ and sets messagesLoaded_. MemberWithLists builds ListValues and AddListValues under a plain ListsBuilt flag. FillListChoices runs its query directly on the catalogs connection. Two workers can therefore run the same query on one connection, or one can see the flag set before the vectors are filled. I'm adding one process-wide recursive mutex, reached through a static ReadLock() on TTolvexClassDefinition. It has to be process-wide because the connections are shared across definitions. It has to be recursive because loading classes and building lists may nest back into other guarded reads, and I think they do.

Every lazy path keeps its lock-free fast path. The flags are read with acquire, and the read is repeated after taking the lock. They are published with release. I'm using atomic_ref so the existing bool members stay as they are, while loaded_ becomes std::atomic<bool>. FillListChoices has no cache, so it just holds the lock. The test starts eight threads on a fresh TClassesList, each reading list texts, list sizes and a message, and repeats this for 20 rounds. It checks that every thread sees the full expected string.